The install test harness calls POSIX setenv and unsetenv directly and includes unistd.h to point the install lock at a per-test file. That ties it to POSIX and keeps it from building where those calls don't exist. The harness should build and behave the same on every platform.

Today the InstallTest fixture pulls in unistd.h. Its constructor calls setenv with platform::kInstallLockVariable and the path of install.lock inside the test's temp folder. Its destructor calls unsetenv. Test programs running side by side each get their own lock this way, so they never refuse each other. That purpose stays the same; only the way the variable is set needs to stop depending on POSIX.

ComponentEnvironment and the simulator tests are moving to shared SetEnv and UnsetEnv helpers from tests/support/Environment.h, which take a std::string. I'll use those here too rather than adding an #ifdef per platform in the header. That lets me drop unistd.h and the .c_str() call. The variable name and the per-test lock path stay exactly as they are. This is behaviour-preserving, so the existing install tests, including the new sleep-inhibit ones that start a child process, should keep passing. Those child processes probably inherit the lock name through the environment these helpers set, but that is worth a check.